Several scene files each carry their own private copy of the same little helper that reads an actor id from the current scene setup by slot. The copies are identical, live in anonymous namespaces, and drift risk grows every time a new scene file needs the same lookup. The power envoy scenes, the uprising persuasion scene and the covert-order scenes should all use one shared way to read a scene actor by slot. Behaviour of every scene, including who speaks which line and with which speech-bubble placement, must stay exactly as it is today.

Right now the power envoy file defines a local Actor(slot) in its anonymous namespace that simply returns sceneSetup.actors[slot]. The persuasion file and the covert scenes file each define the same function word for word. Every SayLineInScene call in these scenes except the guard's call in GuardCatches passes Actor(0) or Actor(1) as the object the bubble attaches to, paired with a side flag of 1 or 0. In the covert file, ActorObject also builds on Actor to fetch a SceneObject pointer after an IsValidSceneObjectId check.

The duplication exists because each scene file needed the lookup and nobody hoisted it. Rather than leave the three copies or rename each one locally, I want a single SceneActor(slot) exposed alongside sceneSetup, presumably in the scene header these files already include for SayLineInScene and RunSceneFrames. Putting it there rather than in one of the scene files keeps the dependency direction sane: scene code depends on the scene module, not on a sibling. A distinct name also avoids any clash with the leftover anonymous-namespace Actor during the transition and reads more clearly at call sites than a generic Actor.

The replacement must be mechanical: every Actor(n) becomes SceneActor(n) with the same slot number, and the local definitions go away. In the envoy file that covers the arrival exchange, the representative greeting and the request accept/refuse lines; in the persuasion file the uprising address and reply; in the covert file ActorObject plus the guard, order, rumour, incitement and defection scenes. The shared helper must return sceneSetup.actors[slot] unchanged, with no added bounds checking, so no slot semantics shift. I should grep the rest of the project for other private Actor copies or callers I might miss, since any left behind would still compile but keep the duplication.

A test worth having would stage a dialogue pair, set sceneSetup.actors to known ids, and check SceneActor(0) and SceneActor(1) return them; beyond that, the scene flows should produce the same speaker and bubble targets as before.